A progress bar placed on a command bar does not keep its range or position when command bar layouts are saved and restored, while other controls keep their settings. Saved layouts should bring back the minimum, maximum and current position so a restored progress control looks the way it was left.

CKitControlProgress already copies m_nMin, m_nMax and m_nPos in Copy. It has no property-exchange override, though, so on save and load it probably just inherits the base CKitControl behaviour and these three fields fall back to whatever the constructor sets. The gallery and custom controls are gaining their own DoPropExchange overrides at the same time, so the progress control should follow the same pattern. It chains to CKitControl::DoPropExchange first, then exchanges "Min", "Max" and "Pos" through PropExchangeIntWithDefault with defaults of 0, 100 and 0. That needs prop_exchange.h included.

The defaults should probably match the constructor's values, and I still need to check that. If they match, layouts saved before this change load the same as they do now. Unlike the gallery's Resizable, I am not gating these by schema. Missing keys just fall back to the defaults. A test should do a save/load round trip with non-default values, such as min 10, max 50 and pos 30, and check that they come back intact. It should also load an older blob that has no progress keys and confirm the result is 0, 100 and 0.